When a user picks a saved application in the file selector and the program opens the form, nothing verifies that the chosen application actually arrives in it: the applicant's data, the requested vacancies and the courses should all be loaded, the body selector should be locked, and no messages should appear. It is also unconfirmed that reading a saved application leaves its document and its companion lists file exactly as they were. Both need to hold and be guarded by tests, because a silent failure or an unintended rewrite of a user's saved files would be costly.

The recovery tests already save many applications and reopen each one in a fresh form with abrirEnFormularioNuevo, comparing a snapshot of the form, the category label and the absence of messages. What they never check is the side effect on disk. The saved application consists of the Word document in G().RutaTemporal and the lists file whose name comes from NombreFicheroListas(fichero). If the reading path ever rewrote either, for instance by normalising content or re-saving on load, the round-trip comparison would still pass. So inside the existing loop I capture the bytes of both files with leerBytes before opening and assert they are byte-identical afterwards. That costs little and pins down "reading writes nothing" for every case the loop already generates.

The second gap is the real entry point. Tests go through a helper, but the program reaches an application through the selector, which stores the choice in G().FicheroSolicitud and then opens the form through AbrirSolicitud in startup/ventanas. That route probably does its own setup, so I want a test that drives it directly. The function works on global recordsets, so before calling it I recreate rsCursos, rsDocumentos, rsVacantesSolicitadas and rsResultasSolicitadas with the existing table builders; otherwise leftovers from guardarUna would make the counts meaningless. I also reset the fixture's form so the only open form is the one returned.

The returned frmSolicitudes is owned by a unique_ptr, and I clear Qt::WA_DeleteOnClose on it, since the form is probably set to delete itself on close and would otherwise be deleted twice. After procesar() lets pending events run, I check that txtNombre shows "Begoña" (the accented name also exercises encoding), that the vacancies table and the courses table each hold exactly one record as saved by guardarUna, that cboCuerpo is disabled because a loaded application must not change body, and that no message was shown. ASSERT_TRUE on the returned pointer stops the test cleanly if opening fails instead of crashing.

The test file needs the AbrirSolicitud header included. Whether AbrirSolicitud itself needs any adjustment to pass, such as reading G().FicheroSolicitud or loading the global tables, still needs a look when the test runs; the test is written against the outcome the user expects, not against the current internals.